Client import and export are awkward today. Exporting from any page other than the client page writes an empty file. A name field that holds the file's separator, such as "Dupont;Fils" in a CSV, splits into extra columns. A name typed as "clients.csv" can still come out tab-separated, or with an extra extension, because of the dialog's filter. Importing counts blank lines as clients, says nothing about how many came in, and shows the last client. Importing from another page does nothing. Both commands should work on the clients from any page, keep every column in place, and say how many clients were imported.

Today `import` in the exchange code returns nothing and quits at once when the active page is not `PageId::Clients`. It reads the decoded file line by line and adds a client block for every line until `exchange::kMaxClients` is reached. When anything was added it moves the position to `count - 1`, the last client. A blank line, which is often the last one, still raises `count` and adds an empty client. On export, `clientRecords` joins fields 4 to the last with the separator but never looks inside a field. So a `;` in a CSV name, or a TAB in a TXT address, makes a spurious column. The export path also takes its type only from the filter chosen.

For blank lines, the fix is to skip any line whose trimmed text is empty before the `full` check, so it neither counts nor reaches the limit. I would have `import` return the number of clients it added, `count - before`, and stop setting the position itself. `Importer` can then decide what to show. It tells the user "Aucun client importé", "1 client importé" or "N clients importés", and moves to the first imported client, at index `before`, only when something came in. A file of nothing but blank lines then leaves the lines and the position as they were. The first client is a better landing point than the last, because the user can step forward through what arrived.

For other pages, I would not loosen the page check inside `import`. `ImportTxt` and its siblings stay tied to the client page, and a test keeps that. Instead, `Importer`, and the exporter in the same way, show the client page first and then do the work. This follows how Ctrl+F now asks for a name on the client page from any page. The export from the Rooms page must then write the same text as from the client page. The command-level test should also check that client actions such as `RechercherNom` become enabled, so the page switch really happens through the form.

For separators inside fields, I would record where each field starts in `r` and replace the separator with a space in that stretch only. That keeps a `;` in a TXT export and a TAB in a CSV export, since only the file's own separator can break a column. Quoting fields would be the usual CSV answer, but the importer splits on the separator alone and would not read quotes back, so a space is the honest choice. A TAB left inside a CSV field must still survive a round trip, as the existing test already requires.

For the file type, a small `exchange::exportSeparator(name, filterSeparator)` gives `kCsv` for a name ending in ".csv" and `kTxt` for ".txt", both case-insensitive, and the filter's separator otherwise. The exporter uses it both for the separator and to decide whether an extension is appended, so "clients.csv" under the TXT filter is neither tab-separated nor renamed "clients.csv.txt". Only the final suffix counts: "clients.csv.old" follows the filter, and "liste.txt.csv" is CSV.

The tests should pin down several things. Blank and whitespace-only lines, including a lone TAB, add no client, and codes stay consecutive. All three count messages appear with their exact wording. The position after an import is the first imported client, and an empty import leaves lines and position untouched. Separator replacement applies per file type. A typed extension beats the filter without doubling. And from Rooms or Planning, both commands switch to the client page and act there.